The view tests read exported rows back as numbers, and their time stamps are taken as local time. In a zone with daylight saving, a stamp in the hour the clock skips comes out invalid and is read as a plain number. A stamp in the repeated hour is ambiguous. The tests that check every chart view over the days the clock changes need stamps read exactly as the database writes them. They also need a shared way to clear an object's rows before and after a run.

Today `numbers` parses each field after the first with `QDateTime::fromString`, padding a 19-character field with ".000", and the result is a local time. On 31 March in a CET-like zone, "02:30:00" does not exist, so `isValid()` is false and the field falls through to `toDouble()`, which gives a wrong value rather than a time. In the October hour that repeats, the offset chosen is probably whichever Qt picks, so successive stamps can come out out of order or an hour apart. The views now key times as written, with no zone, so the test helper has to do the same. I build the date from the first ten characters and the time from character 11 onward, using "hh:mm:ss" or "hh:mm:ss.zzz" depending on the length, and mark the result `Qt::UTC`. Then `secs` yields seconds on a wall clock that has no gaps. A field that is only a number gives an invalid date, so it still falls back to `toDouble()`.

The helper `ownRows` deletes an object's rows from the given tables now and again through a `qScopeGuard` at the end. Only one test class has it today, and the broadened signal-views test needs it too. So I move it into this shared base, add the `QScopeGuard` include, and drop the other test's copy. The tests should pin down that a stamp in the skipped hour parses as a valid time, and that stamps through the repeated hour stay in increasing order.